The story player's message window frame, like the mission screen's panel frames, does not look right. The pieces cut from the sheet do not line up with the drawn window, so the middle and edges sample the wrong pixels. The frame should be cut cleanly from the single drawn window in the sheet: corners kept, edges and middle stretched, with no overlaps or gaps. Setting a story stage should also stop switching the game's resource mode on its own.

Right now `RenderWindow` calls `painter.NinePatch` with `StorySheet::kFrame`. That table lists piece origins at 4, 44 and 72 on each axis, each piece 36 wide. So the corner takes 4 to 40, the middle takes 44 to 80, and the far corner takes 72 to 108. The middle sample skips four pixels and runs into the far corner. Hand-written origin tables like this are easy to get wrong, and the mission sheet carries the same kind of table. I would rather derive all nine pieces from the window cell that already exists (`kFrameWindow`, 4 to 108) plus one border width, 36. Then the cuts fall at 4, 40, 72 and 108 and are contiguous by construction. The painter gets a frame call that takes the cell and the border, and the per-sheet nine-patch tables go away. The mission scene switches to the same call.

An edge case is a rectangle narrower or shorter than two borders. The middle pieces then get zero or negative size, so the painter should skip those instead of drawing them inverted. Separately, I am dropping `ModeBattle::UseGameResources()` from `SetStage`, along with its include. Whoever drives the story probably needs to make sure the game resources are active before `CopyGameDataLists` runs, and that still needs a look. A test should check that the nine source pieces exactly tile the cell and that pieces with no size are not drawn.